Until a code-page table is installed through setAnsiCodePage, Chr and Asc fall back to Latin-1 positions. So Chr(128) gives a control character rather than "€", and Asc("€") gives '?'. The default should behave like Windows code page 1252, matching what VB programs expect, while keeping Latin-1 wherever no converter is available.

Today Asc uses the installed codePage() when it has one. Otherwise it returns the UTF-16 unit if it is below 256, else '?'. Chr uses codePage().toUnicode when set, else QChar(code). The gap is 0x80–0x9F: in 1252 those bytes hold €, Œ, curly quotes and so on, but Latin-1 treats them as C1 controls. I fall back to Qt's windows-1252 encoder and decoder, held thread_local, and only when they are valid, because Qt may be built without that codec. The Latin-1 path stays as the last resort.

Chr only asks the decoder for 0x80–0x9F and rejects the replacement character, since undefined slots like 0x81 should keep their Latin-1 value. Asc has a subtler problem: the encoder substitutes characters the code page lacks. I therefore accept a byte only when it is a single byte and Chr maps it back to the same character; anything else becomes '?'. Both converters need resetState after each call.

The header comment must describe this order. Tests should check Chr(128) = "€", Asc("€") = 128 and Asc("Œ") = 140, guarded on codec availability, and that a CJK character gives '?'.